The thread API in this header carries surface that the sound engine does not use. Thread bodies must return an exit code that nothing reads, GetExitCodeThread exists only for tests, and THREAD_PRIORITY_BELOW_NORMAL is defined but unused. The header comment also speaks of how the engine "used" threads in the past. The API should be trimmed to what the engine needs, and the comment should describe the present.

Today CreateThread takes a std::function<uint32_t()>. The runner stores the body's result in ThreadState::exitCode, and GetExitCodeThread hands it back once `finished` is set. It returns false while the thread still runs. The only readers I know of are the two test cases in the thread and event tests: one checks an exit code of 5, the other checks that the call fails on a running thread. The bodies can become std::function<void()>. The exitCode atomic and GetExitCodeThread then go away, and so do the test expectations that use them. The runner still clears the body, calls FinishMixerSignalWork, marks the thread finished and sets the ended event, in that order, so WaitForThread keeps telling a caller when a thread has ended. THREAD_PRIORITY_BELOW_NORMAL is unused, but NiceFor still maps any negative priority above LOWEST to a nice value of 5. Dropping the name loses no behaviour, because callers can still pass -1.

One catch is the signaller lambda in the event test, which still returns `0u`. std::function<void()> simply discards its value, so the remaining `return 0u;` line can stay and the test will still build. I still need to check every other CreateThread caller in the engine for bodies that return a value. The tests should still pin down that waiting times out while the thread runs and succeeds once it ends.